Some source does not match what the project's formatter produces. The dialog window's focus-field table and a long assertion in its tests are wrapped differently from the configured style. Reformat them so a formatting check passes and later edits don't produce unrelated whitespace churn, with no change in behaviour.

In DrawConnectionFrame, when dialog.FocusCount differs from focusDrawn_, the code builds a small array pairing each dialog Control (UrlDomainCombo, UsernameText, PasswordText) with its Qt widget. It then calls setFocus on the widget whose control matches dialog.FocusControl. The logic is fine. The problem is layout only: the initializer is broken onto separate lines with a hanging indent, and the formatter wants the first pair on the declaration line with the rest aligned under it. I'll apply the formatter's output rather than hand-pick a layout, so the file stays stable under repeated formatting runs. The array contents, element order and the loop that follows stay exactly as they are.

The same pass touches the dialog window tests, where an over-long EXPECT_EQ on the "Filename is EMPTY" message gets wrapped. Nothing needs a new test. The existing focus and double-click tests should pass unchanged, and running the formatter in check mode should report no differences.